Drawing through a complex clip region loses rectangles. When a region holds more rectangles than fit in one enumeration buffer, the last batch, the one that arrives with the "no more" signal, is probably never painted. Large regions therefore show missing strips. Every rectangle of every batch should be drawn for trivial, single-rectangle and complex clips. A region fill given no region at all should still draw nothing. Tests should lock this down.

The clip walk probably follows the usual pattern: start the enumeration, then loop while CLIPOBJ_bEnum returns TRUE, drawing each batch inside the loop. The final call returns FALSE but still fills the buffer with its last rectangles. A loop keyed on the return value skips that batch. Small regions that fit in one buffer are hit hardest, since their only batch comes with FALSE. The fix I want in ForEachClipRect, and in whatever path Rop2FillClip uses, is to draw the batch first and test the "more" flag afterwards, as a do/while. Dropping the flag and stopping on a zero count would also work, but that depends on a behaviour the engine may not promise.

For the test I need a region large enough to split. About 300 rectangles should fill a buffer of roughly 4100 bytes and spill into a second batch. I lay them on a 3-pixel grid so none overlap and each is exactly 2×1. The correct ink count is then 300 × 2, and a missing batch shows up as a shortfall.

I also cover the other complexities. With a null clip, ForEachClipRect fills the whole bounds cut to the 90×30 surface, which gives 90 × 30 dots even though the bounds are 200×200. A DC_RECT clip of {2,1,6,4} gives 4 × 3. Rop2FillClip with a null clip must draw nothing, because a region fill without a region has no area. I run each case on fresh planes and assert iDComplexity first, so a region that collapses to a simpler form cannot pass the test by accident.